In the minimum-phase fold test, the local holding the FIR's sampled frequency response is called `spec`, which reads like "specification" next to other tests that were comparing against documented values. I want it named for what it is, so the test reads plainly.

The test `AKnownMinimumPhaseFIRComesBackFromItsMagnitude` fills a vector from `RealSpectrum(full, m)` with m = 1024. It uses that vector twice. First it writes the log magnitude of each bin into the real slots of `data` before calling `MinimumPhaseFold`. Then it takes the magnitude again to rebuild the spectrum from the folded phase. Both reads mirror the upper bins with `k <= m / 2 ? k : m - k`. The name `spec` is ambiguous here, because nearby tests are also being reworded away from "documented"/specification language toward plain "expected" values. Calling it `response` says it is the measured frequency response of the known filter.

This is a rename only. The index expression and the arithmetic stay exactly as they are, and I have to rename both uses so nothing still refers to `spec`. I'm not renaming `RealSpectrum` itself, since other tests may call it. No new assertion is needed. The existing comparison of the rebuilt FIR against the original should still pass unchanged.